The bill barcode reader only lets the user pick a picture file when no camera is found, so anyone with a camera cannot scan a saved photo of their bill. When a camera exists but is unplugged or busy and fails to start, the reader has no fallback. A full-size phone photo of a bill (around 50 megapixels) can exceed what Qt will allocate, so the barcode is never read. The `--barcode-image` picture should also be read as soon as the reader opens. Scanning should work in every one of these cases.

Today the reader holds a QMediaCaptureSession, a QCamera and a QVideoSink directly. cameraPresent() falls back to QMediaDevices::videoInputs(), and feedVideoFrame takes a QVideoFrame. Tests build those frames with videoFrameFromImage. The picture-file path is the branch for no camera: scanImageFile is described as the path without a camera, and the default image path is only used there. So a user with a camera can never choose a file. Nothing handles a camera that exists but fails to start. The file is read at full size, however large it is.

I want the reader to stop depending on Qt Multimedia types. I will move the capture session, camera and sink behind a single CameraFeed held in camera_, and ask the media module whether a camera exists. The module loads the first time the reader looks. With the QVideoFrame types gone, feedVideoFrame can take a plain QImage and videoFrameFromImage can go. A camera pretended present for tests, where the module finds none, then takes its frames from feedVideoFrame. Keeping a thin wrapper like this, rather than keeping the three members and adding guards, means the header no longer names any Qt Multimedia class.

The choose button should work at any time. Choosing a file, or the default image being read when the reader opens, stops the camera first, so a live frame cannot race a file scan. A new cameraFailed() handles a camera that fails to start, dropping to the "choose a picture" state. I will add setCameraStartFailsForTesting, behind the same mutex as the other test overrides, so that case can be driven.

For large photos, readPicture caps the longer side at kMaxScanSide (2048). At that size a barcode across a third of a phone photo still has two to three pixels per bar, and the picture stays under 3 megapixels. JPEG is the phone's format, and QImageReader can scale it while decoding, so with setScaledSize the full picture is never allocated. Other formats decode every pixel even when scaled, so I read them whole and then smooth-scale them. A picture over Qt's allocation limit in those formats comes back null, which I accept. A picture within the cap is read unchanged. When the size cannot be read, I read it as it is.

Tests need to cover several things. A 50-megapixel colour JPEG of a bill page, written row by row with libjpeg so the test never holds it whole, must be read, come back no larger than maxScanSide(), and still decode. A large PNG streamed through zlib checks the other-format branch. The reader screen should still pay the bill from fed frames, from a file chosen while a camera is present, and after a camera start failure. Any header that includes QVideoFrame just for these tests probably needs a look, since that path goes away.